Probing a translation server for its languages can only be stopped by its deadline. If the caller no longer needs the answer, for example because the user picked languages or the window is closing, the probe keeps waiting. The probe should stop promptly when its caller gives up, and not only when time runs out.

Today TryTranslationServer computes an end time from the deadline, counted from the start with connecting included. It passes HttpGet a stop predicate that checks only whether steady_clock has passed that end time. A caller running the probe on a background thread cannot cut it short, so it has to wait out the whole deadline before tearing down. The predicate is the natural hook: I add an optional `const std::function<bool()> &cancelled` parameter and make the predicate return true when the deadline has passed or when `cancelled` is set and returns true. Guarding with `cancelled &&` keeps an empty function meaning "never cancelled", so the old behaviour is unchanged. The lambda captures `cancelled` by reference, which is fine because HttpGet returns before the function does.

Callers need a look. A default argument in the declaration would spare existing callers, but I still need to check the header. I also need to check how an early stop reports itself. The error check below already treats "stopped" and time-outs together, and I should confirm that this path suits a cancelled probe. A test should pin down that a cancel callback that turns true makes the probe return well before a long deadline.